Two programs, such as the configuration window and a navkeypad command, can open the same keypad at once, and their reports interleave, so exchanges fail or come back wrong. Each program should keep others off a keypad while it has it open and report clearly that the keypad is in use. Only one firmware upgrade should run on the machine at a time, because the loader is found by its place on the bus.

Today each caller sets the global `hid_handle` straight from `OpenKeypad` and closes it with `hid_exit_safely`. The command line's connect and list do this, and the window's scan probably does too. Nothing stops another process from opening the same HID path, and the reports the two exchange get mixed together. My fix is a lock file per keypad, taken before opening and released on close, held in one `support::ProgramLock` under a mutex, so this program holds at most one keypad lock. I keep it in this header rather than in each caller, so the window and the CLI share one way to open and close. The folder is empty by default, which means no locking; a virtual bus that lives in one program needs none.

There are three results to tell apart: opened, cannot open, and in use. The in-use case needs its own message, worded once for the window and the command line. Device paths hold characters a file name cannot, so those characters are replaced when the lock file name is built. A handle the scan has already opened needs locking afterwards, and if the lock fails that handle has to be closed. The firmware upgrade gets a separate machine-wide lock. Tests should pin down that a second open of a locked path returns in use, that closing releases the lock, and that with no folder every call succeeds. The CLI's list and connect switch to the new calls, and the window's scan still needs a look.